When zipread test or zipread extract hits a problem, the messages pass on raw library text that says little about what went wrong or what to do about it. A damaged item is reported only as "Invalid size or check sum…". If the password file cannot be opened, the message gives no reason. Any error other than the library's own escapes uncaught. Questions asked at the terminal can land on the progress bar's line. There is also no --help. I want every failure explained in plain words, with the library's detail kept in parentheses, and a usable --help for both commands.

Today this file holds everything for the two commands. It has a local CommandArchive that counts failures and prints "FAILED name: message" for tests, and either asks or prints "zipread: name: message" for extraction. It has a local Usage that only prints the usage line and returns kExitUsage. OpenForReading checks FileExists, calls OpenWithMode and prints whatever za::Exception says. Each command also installs an OnFileProgress lambda that reports items skipped at the password request. The library's message goes straight to the user. The try blocks catch only za::Exception, so anything else thrown during processing is not caught there and probably ends the program without a useful message.

The wording should depend on context: which archive it is, whether a password file was given, whether someone can answer, what the overwrite mode and output folder are. A constructor taking one bool cannot carry that. So I will move CommandArchive into its own unit and have it take a Settings struct (archivePath, passwordGiven, interactive, overwrite, outputFolder) together with the TerminalPrompt. Its failure count becomes Problems(), and ReportStop(e) turns a thrown exception into the final message. The per-item lambdas go away, and the skipped-at-password reporting probably moves inside CommandArchive, where it can use the same wording. The base archiver gains CurrentItemIndex, probably so a stop report can name the item that was being processed when the exception came. Opening moves into a shared OpenReadOnly, so the "no such archive file" check and the open-failure wording live in one place. The test still expects that exact text for a missing archive, so it has to stay.

Catching std::exception rather than za::Exception is intended: za::Exception is presumably derived from it, so nothing is lost, and allocation or I/O errors from the standard library now also get a reported stop. In test, stdout holds the OK/FAILED lines and stderr holds the stop report. Without a flush the final report can appear ahead of earlier item lines when both are merged, so I flush stdout first.

For interactivity, the archive and the prompt both get the ProgressBar when there is a terminal. A question can then end the bar's line before asking, and a failure message will not be appended to a half-drawn bar. The --help option is parsed first and short-circuits Parse. The commands check options.help only after Parse succeeds, and then return Help(...). Errors keep UsageError, which presumably still returns kExitUsage; the test still expects 64 for a bare "test". The password file message now appends strerror(errno), taken right after fopen fails, before anything else can change errno.

Outside this file, the options parsing gains the help flag, and attributes given with 0x may now set all 32 bits while a leading zero no longer means octal. TerminalPrompt gains CanAsk and SetProgressBar. The usage text moves out of this file, presumably into usage.h and a matching source file. The build has to pick up the new sources. Whether CommandArchive's Settings fully replaces the old askOnFailure behaviour still needs a look: non-interactive extraction must still ignore failures instead of blocking, and omPrompt must still become omNever without a terminal, as it does here.

Tests should pin the new damaged-item line exactly: "FAILED sub/b.txt: its data fails its checks: the archive is damaged (…Native error: 00008)". They should keep the missing-archive text and exit code 2, and exit 64 for bad usage. They should check that --help succeeds for both commands. They should check that extraction with stdin from /dev/null never blocks, and that items skipped at the password request still count as problems and give exit status 1.